The entry-class numbers 1805 and 1905, the summary object names and the cost attribute names are each written out separately in many places across the module, the CLI and the tests. They should come from one shared definition so the copies cannot drift apart.

This header defines OP_COST_CLASS_RAW and OP_COST_CLASS_PRODUCTS as the literals 1805 and 1905. The same literals appear again as kRaw, kProducts and kRawMaterials in several other translation units. The public API header carries its own OP_COST_RAW_MATERIALS and OP_COST_PRODUCTS macros. Strings such as "Cost per Hour" and "Raw Materials Information" are also spelled out both in the module and in the CLI's result collection. Nothing ties these copies together, so a rename in one place would silently break reading saved projects or the summaries.

I am moving the class numbers, attribute names, summary object names and report file names into one header of names that both C and C++ can include. Each site then aliases the shared names instead of holding its own literal. In this header, that means including the new header and defining OP_COST_CLASS_RAW and OP_COST_CLASS_PRODUCTS from the shared macros. I am keeping these local constants rather than replacing every use, which keeps the change small. The API header has to include the shared header rather than define the macros itself. The constants stay uint32_t, and 1805u converts without change. A test should pin that both classes still equal 1805 and 1905, and that the summary and report names resolve to the same strings as before.